Class, board, thread and reply lists from the server are inconsistent about entries with odd ids. An enrolment in a class that comes without its own id disappears from the class page, although the course exists and the study centre should show it too. A boolean where an id belongs should not pass as an id. Replies without ids should still be shown. A thread that does not name its board should still open its replies under the board it is listed in. The goal is that every real course and reply stays visible and no bogus id gets stored or requested.

The class, board and thread screens take ids as text, so any characters work. An entry whose id is null, missing or empty is dropped. That rule now looks too blunt in two ways, one too strict and one too loose. Today a class's enrolment list with one entry yields one row on the page and one class_course link. An enrolment without an id probably never gets that far, because it goes through the same "no id, leave it out" filter as classes and boards.

The strict side is enrolments and replies. An enrolment is mainly its course. The study centre is moving to keep an enrolment without its own id and store it with user_course_id "-1", so the class page should agree. It should keep such an enrolment, show its course, and link it in class_course under "-1". Replies are content inside a thread the user has already opened. Dropping one because the server left out its id, or sent null, hides text the user expects to read. Replies should therefore all be shown, whatever ids they carry.

The loose side is booleans. A JSON true read as text or as a number probably comes out as "true" or 1. That would look like a real id, get asked for, stored and cached. For classes, boards and threads, a boolean id should be treated like a missing one and the entry left out. An enrolment with a boolean id is different from one with no id at all. I leave it out rather than turning it into "-1", because a malformed value is not the same as an absent one. So the class page should show exactly two rows: the real enrolment and the one without an id.

Threads raise one more need. A thread that is kept may lack relation_id. The reply request should still carry the board it was listed under, not an empty value taken from the thread. The simplest rule is that the board being viewed supplies relation_id. I should check that the thread page gets the board from its parent and does not read it off the thread.

I considered putting a single "usable id" check everywhere. That would wrongly drop id-less enrolments and replies. What I need is a shared rule for what counts as a text id, where a boolean, null or empty string counts as none. Each list then decides separately what an entry without one means: dropped for classes, boards and threads, "-1" for enrolments, kept as is for replies. The enrolment side has to match the "-1" convention the study centre uses, so both places store the same row shape.

The tests should serve a boolean-id class and a boolean-id board next to the existing null, empty and missing cases, and still expect one of each listed. The class's enrolments should include a boolean-id one and a null-id one. The tests should expect two rows, the second named "公文写作与处理" with user_course_id "-1", and two class_course links ordered so "-1" comes first. The thread served should omit relation_id while the reply request still sends the board, a boolean-id thread should be dropped, and all three replies should be shown. The existing cache file names stay as they are.